The "Clipboard" window is only a stub. It has a Save button and a counter and nothing else. SaveHistory2 does nothing, so the editor's undo box has no effect and Undo has nothing to restore. Users need working undo: each redraw should keep a snapshot on disk, up to "Max undo operations" deep, and Undo or the drop-down should bring back an earlier state. The window should also let users save channel snapshots, list them, restore one by double click, and erase them all. Failures should be reported clearly and never leave the document half-changed.

Today TForm20 declares only Button2, an int ClipboardCounter and SaveHistory2. SaveHistory2 is an empty inline body, so when the editor's undo box is checked and a redraw calls it, nothing is written. The editor's Undo button and drop-down therefore have no slots to restore. The slot file layout, the ring and the snapshot format belong in a separate widget-free module. That module takes the folder, the depth and the document as arguments, which keeps the file format testable. This window becomes the thin part that owns the widgets: ListBox1 for snapshots, Button1 "Erase All", Button2 "Save", and a status bar.

I'll declare SaveHistory2, ReadHistory(k), which returns whether it restored, and SaveHistory for channel snapshots, plus the click handlers and refreshSnapshotList. Two static helpers give the temp folder and the "Max undo operations" setting, so the editor and the tests share one source. ClipboardCounter becomes std::uint16_t because it is kept in the settings file. ReadHistory must check every file of the slot before changing anything. If a check fails it shows why and leaves the document untouched. A redraw can't stop for a failed disk write, so undoWriteFailureReported_ makes sure the failure is reported only once per run. SaveHistory writes nothing in colour mode. FormClose is overridden, probably to tidy up the window's state.

The editor also needs Undo, the Ctrl+Z action, the drop-down popup and item handlers, all calling into this window. Tests should pin down the exact byte layout of a 3×2 slot file, index-0 entries included. They should also cover the ring shifting and its depth limit, and check that undoing and then taking a new snapshot drops the undone slots.